The desk reports unit carries its own private copies of small, generic jobs: trimming a setting, reading a bounded decimal number, and reading the wall clock in milliseconds. Other programs and units in the project keep near-identical copies of their own. The unit also depends on the sound unit only to decide whether the "resend facts" setting is switched off. I want these jobs done once, in shared code, so every caller reads numbers, on/off switches and the time the same way. Settings should behave exactly as they do today, including the existing warning for a bad journal day count.

Today ReadDeskReportsSettings trims the journal-days text with a local Trimmed helper. It accepts the text only if it is at most six characters, all digits and at least 1, and stores it in JournalDays. Otherwise it writes the warning naming CONST_JOURNAL_JOURS_KEY. An empty value leaves the default alone and gives no warning. ResendFacts is set to !SoundSwitchedOff(...), which ties this unit to lsound_unit for nothing more than an on/off reading. LoadSiteKey passes SystemNowMs(), a local chrono system_clock wrapper, to LoadStationSealing. The communicator and the back office have their own versions of the same clock, and the communicator its own digit loop, so the rules can drift apart.

I plan to use the shared reading helpers in lread_unit. TrimSpaces gives a string_view, ParseDecimal(days, 6, 999999, n) checks digits, length and bound, and SettingSwitch(ResendFacts, true) treats on/off as a default-on setting. For the clock I use WallTimeMs() from lclock_unit, which this file already includes. The 999999 bound is no tighter than six digits, and the existing n >= 1 check stays, so "0" still warns. I widen n to uint64_t to match ParseDecimal. The cast to int32_t stays harmless under that bound. I could keep the local helpers and only drop the sound dependency, but that leaves the duplication that the other units are shedding at the same time. I still need to confirm that SettingSwitch with a true default accepts the same "off" words as SoundSwitchedOff. I also need to confirm that WallTimeMs counts milliseconds since the Unix epoch, because the sealing epoch depends on it.

Tests should pin down several cases. " 12 " reads as 12. "0", "1234567", "12a" and "-3" each give the unchanged warning text. An empty value keeps the default with no warning. An empty ResendFacts stays on, and an explicit off word turns it off.